The same null-to-fallback helper for C strings from GLib and WebKit is defined privately in more than one platform source file. Other spots still write the null check inline as a ternary. I want one shared helper that all the platform code uses, so the pattern is written once and reads the same everywhere.

Right now two platform source files each keep an identical `or_default` in an anonymous namespace. Other places convert possibly-null C strings with hand-written ternaries. Examples are the cwd from the command line, the page title and the download's suggested name. In the popup handler, `webkit_web_view_get_uri` can return null, and it is also null when the popup has no webview. That address is built as `uri ? uri : ""`. I'm moving the helper into a shared header under base, inside `korrin_desktop::platform`, and deleting the private copies. Otherwise adding a third local copy for the popup code would only make the duplication worse.

The behaviour has to stay exactly the same. A null pointer gives the fallback, and anything else is passed through, including an empty string. Nothing changes for callers, since every fallback here is `""`. A small unit test should pin down both the null case and the non-null case. I should also check that no other file still defines its own copy, because that would be ambiguous.